The command-line front end names its shared option rows (model file, -flx, -oflx, -olog, -odebug, -a) only by position, 0 through 5. The tests copy that, with glossary constants named by index. Each program's options also keep the shared settings in a nested member, so callers write `o.esfit.fe.alpha` instead of `o.esfit.alpha`. A reader has to count positions to know which row is meant, and a reordering would pass unnoticed. The rows, echo modes and model-step choices should have meaningful names. The printed usage text and the parsed values must not change.

The usage test compares each program's full usage output against expected strings. It builds them from six glossary constants, kFE0 to kFE5, one per shared front-end row, plus a concatenation named fe0to5. The names only say "row N", which matches the way the front end is called elsewhere: frontEndRow(0, o), frontEndRow(1, o), frontEndRow(5, o). To tell that kFE4 is the -odebug line you have to read the string. The scan test also reaches the smoothing factor through o.esfit.fe.alpha and o.sqpfit.fe.alpha, because the per-program options hold the shared settings as a member.

I am giving the shared rows real names in the front end, and doing the same for the echo mode and the ModelStep version-line and dump choices. Those become scoped enumerations. The program options will carry the shared fields directly, probably by deriving from FrontEndOptions, since ProgramFrontEnd is now handed o itself rather than o.fe. In this test file that means two things. The glossary constants are renamed to match the rows they describe: kModelFile, kFlxFormat, kOutputFlx, kOutputLog, kOutputDebug and kAlpha. The alpha checks read o.esfit.alpha and o.sqpfit.alpha.

I could leave the test constants alone and only touch the production names. Then the test would be the one place still talking in indices, and its strings would no longer line up visibly with the rows they check. Renaming them keeps the test readable against the enum. The concatenation becomes sharedRows rather than something naming a range, because "0 to 5" stops meaning anything once the rows have names.

There are some edge cases in how programs combine the rows, and the test must keep expressing them. labelsim prints all six shared rows and nothing else, and sqpfit and esfit print all six shared rows as a block and then their own rows, so sharedRows fits them. linstat does not: it prints the first five, then its -r and -s rows, then the alpha row last. Its expectation has to list the named constants one by one with kAlpha at the end. tabtrans has no -flx and no -a row, so it uses only kModelFile, kOutputFlx, kOutputLog and kOutputDebug. kLogAllF is already named and stays as it is. The string contents of every constant stay the same, because this is a renaming and the printed text must not move by a character.

Other places also need work. The front-end test builds its table from frontEndRow with the new row names, and it switches from ECHO_COMMAND_LINE and NO_ECHO to the scoped echo values. The ModelStep constructions there take the scoped VersionLine and Dumps values. The comment in the ModelStep header that lists each program's choices must use the new spellings. Each program's main changes in the same way: esfit passes o directly, uses CommandLineEcho::Off, and drops its own checkOptions hook. The smoothing-factor check becomes a refusal(program) call on the options that returns the error text. Any other program or test still using o.<prog>.fe or the old enumerators still needs a look.

The tests should keep pinning the exact usage output for every program, including linstat's interleaved order and tabtrans's reduced set, so that a wrong row name or a reordered row fails loudly. The scan test should keep checking that -a reaches alpha through the flattened access. It should also check the program-specific defaults and values next to it: esfit's variation, dontAdaptVR and logall, and sqpfit's montecarlo, bootstrap and logall.